When a notice is closed from the keyboard in the smallest desk notice window, focus moves on to another notice's Close button. Today that button may be one the clerk could not see before the key press, with the view scrolling to it only afterwards. The test should demand that focus land on a Close the clerk already had in view, so keyboard users are not thrown to an unseen spot.

The press helper in this test records the notices shown before a key and the focused line, then presses the key and settles. When the notice count drops, it stores the line that was closed. It then checks only that the newly focused line is wholly in view after the key. That check passes even when the list scrolls to a Close button that was off-screen a moment earlier, which is exactly the jump I want to rule out.

So before the key I collect, from the shown notices, every one whose line wholeInView reports as fully visible, named in the same "Close of …" form that focusedLine returns. After the key, if a notice was closed and the new focus starts with "Close of ", I expect it to be in that set, and the failure message names the key number and what was closed. Focus landing somewhere other than a Close is left to the existing check. I read focusedLine once after the key and reuse it in the old message rather than calling it twice.